When $TMPDIR ends in slashes (for example "/var/tmp//"), the temporary folder we report keeps them. The plug-in then builds figure-copy paths that are spelled differently from ours, so a loaded figure copy isn't recognised as taken. The temporary folder should come back without trailing slashes, and loaded-path matching should compare paths rather than their spelling.

Today TemporaryFolder returns $TMPDIR verbatim whenever it is non-empty, stat succeeds and it is a directory. Otherwise it returns "/tmp". A value like "dir//" therefore passes through unchanged. CScriptHost::NoteLoaded compares the path the plug-in reports with script->figureCopy as plain strings. The plug-in joins the folder and the name itself, so "dir//x" and "dir/x" never match and figureTaken stays false.

I'll invert the guard so the fallback comes first. Then I'll strip trailing '/' while the size is above 1, so a bare "/" survives. On top of that, NoteLoaded will compare std::filesystem lexically_normal forms, because the trimming alone doesn't cover how the plug-in spells the path. The header comment needs to mention the trimming. The test should pin three things: a TMPDIR with a doubled trailing slash yields the bare folder, a missing folder falls back to "/tmp", and an unset TMPDIR also gives "/tmp".